Several source files in the calculator engine each carry their own private copy of the check that a work-table row holds a value: index in range and data present. Several places also hand-roll the "report this node's message only once" logic by testing and setting the node's warn flag inline. The copies are identical today, but they can drift apart, and a fix in one copy would be missed in the others. I want one shared definition of each check that every file uses. The behaviour and the messages printed must stay exactly as they are.

Right now this file has its own anonymous-namespace valid_row. It returns true when the row is at least 0, below calc_work_max, and calc_work_tab[row].data is non-null. work_transpose, work_is_1x1 and work_parts all call it. The arithmetic, function and matrix files each define an identical valid. For the once-per-node messages, work_import_var tests and sets nd(node).warn inline before printing F334. op_fail_msg does the same around F700. Another file has a private first_time, and the executor repeats the pattern for F434 and F112.

I plan to put both helpers in the shared header as inline functions. work_valid goes next to calc_work_tab, because it depends only on calc_work_max and the table. warn_once goes next to nd: it returns 1 and sets the flag the first time, and 0 after that. The header is already where nd and kid live, so this is a natural home. I could instead keep one of the existing local helpers and expose it, but each sits in an anonymous namespace in some arbitrary file, and inline functions in the header avoid adding a linker dependency. I have to keep the conditions exact. In op_fail_msg, the bounds check must still short-circuit before warn_once touches nd(node), so an out-of-range node never reaches the table. In work_import_var the flag is set only in the failure branch, and that stays true because warn_once is called only there.

Every private valid, valid_row and first_time is deleted and its callers are pointed at the shared helpers. Any other file with the same copy probably still needs a look. A test should check that each F-message prints once per node across repeated evaluation, and that out-of-range or empty rows still give the same return codes (-1 from work_transpose, 0 from work_is_1x1 and work_parts).